The firmware check asks the keyboard for its version from the window's thread, so the window can wait on the device. The version should be read off the window's thread, and the window should be needed only to ask the user about an update.

Today the header offers one entry point, CheckFirmwareVersion(shell, helpDir). It reads the config block itself through a helper in an anonymous namespace. It then tests FirmwareTooOld and, when the firmware is old, asks the user and starts the updater. The window bridge sends that whole call to the window through the channel, so the read happens on the window's thread. That goes against the new design, in which the window never waits for the keyboard. The read has no need of the window; only the question does.

I split the check in two. ReadFirmwareVersion moves out of the anonymous namespace and is declared in the header, with a note that it must not run on the window's thread. It still returns 0 when the read fails, and FirmwareTooOld already treats 0 as not old. CheckFirmwareVersion then takes the version as a parameter. WindowBridge reads the version on the presence worker and passes it into the window's lambda. CTesselDlg::CheckFirmwareVersion takes a uint16_t. The success test changes from a literal 1 to kCommandOk. A test should show that version 0 and versions at or above kFirstSupportedFirmware return without a prompt.